The station window can only open native station files. If I open a delimited table, a USGS RDB file or a GRDC file, reading fails and the window shows an error, even though zark-plot can now draw these formats. The window should open them too. It should show the pictures and the warnings of the first station in the file. When the file holds several stations, the description should say so and point to zark-plot for the rest. The summary table fits only station files, so for other formats it should say that instead of failing.

Today the window constructor calls zark::ReadStationPictures with the decimal separator and keeps the result in m_pictures. WarningsPage reads the file's bytes and passes them to zark::CheckStationFile. Both readers understand only the native station format. Any other input throws an EngineFailure, which the constructor turns into ShowFailure. The engine can already do more. ReadRecordPictures takes a path and a RecordOptions, recognises the format, and returns one StationPictures per record. For a station file it falls back to the station reader. CheckFileRecords is probably the matching multi-record form of the check. The window just never calls either.

I will build a RecordOptions carrying the decimal separator in both places and call the record-aware functions. I considered giving the window a station selector, but that means new widgets and state for a fairly rare case. zark-plot already draws every station of a multi-site file, each to its own suffixed file. So the window takes the first station and keeps a count in a new member, m_stations. When the count is more than one, ShowPictures appends a note to the description saying it shows the first of N stations and that zark-plot draws each. The description is set as plain text, so the middle-dot separator shows literally.

Both calls return vectors, so the empty case has to be handled. An empty vector would otherwise mean calling front() on an empty container. In the constructor and in WarningsPage I throw an EngineFailure with the path and "no station in file". That puts it on the existing failure path: ShowFailure in the constructor, and whatever WarningsPage's own catch does. I move the front element into the unique_ptr rather than copying it, since the series can be large.

The summary table calls ComputeSeriesSummary on pictures.station with the file path and then FormatSummaryRow. Both are built for the station file's layout. For a record that MakeRecordPictures turned into a synthetic StationFile, the results would probably be meaningless or would throw. StationPictures now carries fromStationFile, which MakeRecordPictures sets to false. When it is false, the table gets one row saying the summary is made from station files only. Otherwise the old try/catch runs unchanged, just nested one level deeper. resizeColumnsToContents still runs after either branch.

In WarningsPage I keep a const reference to checks.front(). The rest of the page reads check.period and the per-year completeness as before. Whether a multi-station file's warnings are already split per station in the returned checks still needs a look in CheckFileRecords. Its new warning kinds (value-code, qualifier, flag) should show through WarningKindName without changes here.

Tests should cover several cases. Opening a native station file should behave exactly as before, including a filled summary table. Opening an RDB file with two sites should show the first site, with the "first of 2 stations" note in lb_StationDescription and the station-files-only row in tbl_Summary. A single-record delimited file should show no note. A file that parses to no records should end in a failure rather than a crash. The warnings page should open for a non-station file.